Some lines in this test wrapper file, such as the declaration and definition of the wrapped registry_create function, run past the column limit the other sources keep to. They should be rewrapped to fit that limit, with behaviour unchanged, so the code base reads and formats consistently.

The wrapper declares __real__Z15registry_createiiPFvlE and defines __wrap__Z15registry_createiiPFvlE. Each signature takes record_size, growth and an ObjectFreeCallback named free, and each sits on one long line. The wrapper calls the real function, records the result with note and a message that includes the growth value, and returns the registry. Nothing about this logic is wrong. The only problem is line length. Other files are being wrapped the same way: a long key expression, a for loop with its body, an aggregate initializer and an ASSERT loop are all split. So this is probably a project-wide pass to fit a column limit.

I will break each parameter list after growth and align the last parameter under the first, which matches the formatter's continuation style. The mangled names, parameter types and the body must stay as they are, because link-time wrapping depends on those exact symbols. No test needs to change. A rebuild where the existing wrapper tests still pass is enough.